Two things in the program's startup are a problem today. First, setting QT_BEARER_POLL_TIMEOUT to -1 to turn off Qt's bearer polling makes Qt print a warning about a negative timer interval, so an ordinary start and short session is not free of Qt warnings. Second, there is no way to show from outside that the GUI thread never stalls, whether during stopping, under load or during device scans. Tests and benchmarks need the running program to report, when it exits, the longest time its window went unserved. This should happen only when a test asks for it.

Right now main() calls qputenv("QT_BEARER_POLL_TIMEOUT", "-1") after it creates the QApplication, meaning "never poll". Qt reads that value as a timer interval and warns about a negative one, so every start prints a warning. The intent is still that polling effectively never happens. A timer's interval is an int, so the largest value it can take is 2147483647 ms, which is about 24 days. That disables polling in practice and does not trip the warning. The comment should explain why this odd number is used instead of -1, so nobody changes it back.

For measuring stalls, I want something inside the process rather than an outside probe. A QTimer on the GUI thread, with Qt::PreciseTimer and a 10 ms tick (kTickMs), records on each tick how long it has been since the last tick minus the tick itself. It keeps the largest such value. Whatever goes beyond the expected interval is time the event loop did not run. I put it in a small class in the anonymous namespace next to the signal watcher. It only does anything when the environment variable QUORVIX_GUI_WATCHDOG is set to nonzero, so normal runs create no timer and report nothing. The first tick only starts the clock. I construct it right before app.exec() so startup work does not count, and call report() right after exec() returns, before the window is torn down. The result is logged through lcApp as "GUI thread longest gap: N ms", clamped at zero because timer jitter can make the difference negative.

That log text is the contract with the end-to-end tests. They set the variable, find the last occurrence of the prefix in the log and parse the number after it. So the exact wording and the space after the number must stay fixed. A test should stop the program with SIGTERM while ten cameras are streaming and check that the reported gap stays small. Another should run a short session and check the output contains no Qt warnings.